For document outlines, the paper-region step finds page outlines from the paper mask and from the grey/white mask separately. A page on a grey or white desk produces bogus outlines, since the neutral region is then the desk. The same page sides are also searched for lines twice. It should search once and ignore the neutral region when it covers the desk.

Right now `paperQuads` calls `PaperRegion::collect` once with the paper mask and once with the mask from `PaperRegion::neutral`. Each call fills the mask, takes its rim, and runs `LineQuads::collect` on that rim. It keeps quads whose area is within [minArea, maxArea] and whose `agreement` with the filled region is positive. The two regions mostly share the page's sides, so the line search runs twice for nearly the same rims. It can also emit near-duplicate quads. When the desk itself is grey or white, the neutral mask is mostly desk and its quads tell nothing about the page.

I'll make `collect` take a vector of masks. It ORs their rims into one image, runs a single line search, and keeps a quad if any filled region agrees with it, breaking after the first match. An empty vector returns at once. The caller passes the neutral mask only when it covers less than 0.6 of the image, and otherwise passes just the paper mask. The header comment and signature change to match. Other callers of `collect` still need a look. A test should pin down the desk case: on a grey desk, no quad should come from the neutral region. A page separated by both masks should yield its outline once, not twice.